Each conversion command (avi, png, tga, wav) dumps a large usage block on every argument mistake. None of them answers `--help`, and `info` treats `--help` as an error. An unknown option given last is reported as "needs a value" instead of as unknown. Error wording also differs between commands.

I want `kinetrope <command> --help` to print full help and exit successfully for every command. A mistake should produce one short line that names the problem and points to that command's `--help`. Unknown options should be named, in quotes, wherever they appear.

Today this file keeps three usage strings, kAviUsage, kImageUsage and kWavUsage. When ParseOptions fails, RunAviCommand, RunImageCommand and RunWavCommand each print "kinetrope <cmd>: <error>" followed by the whole block to stderr and return kExitUsage, which is 2. None of them looks for `--help`. A user who asks for help gets either "--help needs a value" or an unknown-option complaint, plus the block, and exit status 2. The snapshot command has its own `--help` check that only works when it is the sole argument. The info command refuses `--help` as a usage error. Each command has grown its own conventions.

I'll move the help text and the error formatting into a shared CommandHelp module that every command includes. PrintHelpIfAsked(command, args) runs first in each Run*Command and returns 0 when help was printed. UsageError(command, error) prints a single line and returns the usage status. The info test shows the form: "kinetrope info: no movie given (see 'kinetrope info --help')". kExitUsage probably moves into that header, which is why this file keeps only kExitFailed and kExitCancelled. Copying a `--help` check into each command would have been the smaller edit. I rejected it because the five usage blocks already drift from one another, and a per-option help table can serve both the help output and option validation.

That table fixes a parsing bug. ParseOptions treats any dash-argument as a name/value pair and checks for a value before ApplyOption ever sees the name. So `kinetrope wav m.swf -o x.wav --bogus` reports "--bogus needs a value", which is misleading. I'll check the name against FindOptionHelp before the value check, and fail with "unknown option '<arg>'" if it isn't listed. PNG and TGA take the same options, so both look up under "png"; a comment will say so. ApplyOption still rejects unknown names, including AVI-only options on image or wav commands, and those messages get the same quoted form. That keeps the wording identical whichever check fires. For example, `--fps` on png now fails with "unknown option '--fps'" in either path.

Flags that take no value are matched before the dash branch: `--stretch`, `--autoplay` and `--play` for avi. They never reach the lookup, so they don't depend on how the table lists them. I need to confirm the table has every valued option for each command: `--input`, `--render-quality`, `--format`, `--size`, `--mode` and the AVI set. Any missing entry would now be refused outright.

Other commands change alongside. Snapshot drops kSnapshotUsage and its narrow `--help` check in favour of the shared helpers, and quotes unknown options. Info also moves to the shared helpers. It first rejects any dash-argument longer than one character as an unknown option, then distinguishes "no movie given" from "give exactly one movie". A version constant for the newest SWF version the engine reads is added. It is probably meant for the help or info text, and I'll need to look at how the help uses it.

For tests, the info test's expectations move to the new one-line errors. The convert test's `--fps` case needs the quoted message. I'd add cases for `--help` on avi, png, tga and wav returning 0 with the help on stdout and nothing on stderr. I'd also add a case for an unknown option as the last argument reporting as unknown rather than as missing a value. A last check: errors with the status 2 remain the only output, so no partial output file is written.